The character detail screen and the search screen each offer drills on the related or found words: tone, pinyin, translation and the answer list. There is no way to take the tone or pinyin drill by ear, hearing the word instead of reading it. Both screens should offer two more launchers, 聞き取り声調 and 聞き取りﾋﾟﾝｲﾝ, placed beside the existing ones. The drill they open should say plainly that it is the listening variant, with a 聞き取り heading and a hint on replaying the sound, so learners can practise recognising spoken words.

This file holds the fixed pixel rectangles for every screen. In frmChar the four drill buttons sit on two lines starting at x 404, and lblNoRelated at y 376 replaces them when no word contains the character. In frmSearch the launch row holds P, P1, R and Dui. The typed drill rows in TypedRows have a page label at 276 and a score at 470, with the grade button on the left of the bottom row. None of these have a place for listening buttons, for a heading that marks a drill as by ear, or for a replay hint.

For frmChar I am adding a third line under the four at y 456, two 138×29 buttons at x 404 and 556, with captions from captionOf like the others. For frmSearch the pair goes right of the result line above the panel at y 421 (x 442 and 596), and it shows with the launch row. The drills reuse frmListP2 and frmListP1 with a listening flag instead of new screens, so TypedRows gets lblListening in the gap between page and score (340, width 120) and lblReplayHint in the bottom row at x 166, between the grade button and 前へ.

Other work: frmChar gets LP/LP1 entries mapped to ToneByEar and PinyinByEar, added to the hover group, reading order and visibility toggle. openDrill sets tovak().Listening so that any ordinary button clears it again. On search, LP1 should follow P1's 50% pinyin rule for tooltip and tab order. Tests should check that the buttons show exactly when there are related words, that they open P2/P1 with a visible 聞き取り heading, and that the earlier buttons open without it.